When the data module is asked to open a record's electronic documents, nothing happens unless some caller has installed a window first, and in the running program no one does. The module should open its own electronic-documents window by default. A temporary opener, as in tests, should still take over while installed, and the default should go away when the module is freed.

Today `VentanaDocumentacionElectronica` on the form is an empty hook. `AbrirDocumentacionElectronica` only forwards the table and key to whatever is installed there. The existing test even checks that a call with nothing installed opens nothing. So the feature only works where someone explicitly hooks a window in. I want the module to install its own opener when it is created and to uninstall it when it is destroyed. Then the documents window opens by default. The module, not each caller, owns that wiring, and nothing is left pointing at a dead module.

The test has to change with it. It should assert that the hook already has a value right after setup. A scoped `Instalacion` should still redirect calls while it is alive, so the recorded list gets exactly "PROYECT#P1". After `liberarModulo()`, the hook should read empty. I drop the calls outside the scoped opener, because those would now open the real window in this suite. Opening the real window on a live module needs its own fixture with an MDI main form.